The hero-turn fight tests have become hard to read. Intent is scattered across trailing comments. A helper accepts an argument that no caller needs. One check repeats what the status panel's own tests already cover. Another check matches a substring where an exact comparison is possible. Neighbouring test files have the same kind of overlap and duplication. I want these tests tidied so that each one states its purpose in a short comment above it and carries no unused knobs or redundant assertions. Where a check is loose, it should be exact. The behaviour under test must stay fully pinned.

The HeroTurn fixture has a strike helper that takes a key string defaulting to "xx". It clears the screen, resets blow_avoided, types the keys and calls weapon_attack. Every use of it in this suite calls strike() with no argument, so the parameter is a knob that no test turns. Before dropping it and hard-coding "xx", I need to confirm that nothing else in the file passes a different string. With the parameter gone, a reader no longer has to wonder which keys a given strike consumes.

Much of what these tests mean lives in trailing comments. One says the weapon parry keeps the damage but skips the step. Others say a defence of 13 is "one above the blow" and 12 is "equal". Another says a barbarian reads no key, and another says "spells, back, then the weapon". Each comment explains a single line, but together they describe the scenario. I would rather write one or two sentences above each test that give the whole story: the monster dodges, parries with its weapon, or parries with its shield; defence one above intercepts, equal lets the blow through for nothing, health stops at 0; the priest opens the menu, backs out and strikes. The assertions can then stand bare.

In WeaponDamageShowsTheSubtraction, I will set damage and type the keys first, then set monster.defense just before each hit_monster call. Each defence value then sits beside the hit it governs. The final assertion reads row 42 for "0/20", which is the status panel's display of monster health. The test already checks fight.monster_hp reaching 0 and the "12 - 2" message. The panel layout is probably covered by the panel snapshot test, so I will drop that check and keep this test on the damage rule. It is worth a quick look to make sure the panel test does pin that health text.

In the priest test, the wait after backing out of the spell menu is only checked to contain "Choisissez comment". An exact comparison is stronger: that row should equal the prompt row from the first wait. Comparing waits[3].rows[2] against waits[0].rows[2] states that backing out returns to the same menu, word for word, and spacing regressions would no longer slip through.

Other fight test files get the same treatment. In the monster-turn file, the wolf-range loop goes, and the spider and sewer-creature spell tests merge into one. The panel snapshot test collects every row's colours in one vector instead of four named strings. In the run-fight file, the single-wolf victory test folds into the per-class recovery loop, with a SCOPED_TRACE naming the class. Together these keep each suite lean without losing any rule.

What the HeroTurn tests must still pin: blow_avoided is set by a dodge or parry. A weapon parry leaves damage equal to the drawn blow, and a shield parry wipes it. The interception and "points de sante" messages are exact, with their colour, and monster health is floored at 0. A barbarian's choose_attack consumes no key, and the priest's prompt text and cursor row 7 stay as they are, with the blow landing on row 14.